When a recorded flight containing a pause is played back in the window, the end of the replay is not reliably handled. The replay should fly straight through a recorded pause. At the recorded end it should stop the game timers and engine sound, and leave the mission screen with the recorded credits. If the replay drifts from its record, it should say so on stderr, naming the tick and what differs. A faithful replay should print nothing. Without this, replays with pauses can silently skip the drift check.

In UpdateTimerTimer, the end of a replay is handled once replayCheck_ reports Done. The guard is UpdateTimer.Enabled(), which serves as a "not yet handled" marker: the branch calls RunGameTimers(false), which turns the timer off, so the branch never runs twice. That ties the one-shot handling to the timer's state. A pause is recorded as the InputButton32 bit held for one tick, and it probably toggles the game timers through the same paths the pause screen uses. The timer's state at the moment the check finishes then no longer says whether the end was handled. The branch can be skipped entirely, with no stop, no engine sound cut and no mismatch report. It might also run again.

I'd rather not reason about every way the timer can be switched. I'll give TForm1 its own bool replayEnded_, defaulting to false. I'll set it on entry to that branch and test it instead of the timer, so the end is handled exactly once. Whatever starts a replay, probably PlayReplay, still needs a look so the flag is cleared there. Otherwise a second replay on the same form would never end properly.

The test builds a copy of a recorded flight with a one-tick pause injected at tick 300, keeping the other input states as they were held. It plays the copy in the window twice: once unchanged, and once with End.Credits bumped. It must check that the replay is not done after 15000 ms of driving but is done after a further 2000. At that point the screen must be Mission, with the recorded credits, and UpdateTimer must be off. For the drifted copy, stderr must contain the message about tick 1600 and credits at the end. For the faithful copy, stderr must be empty.